Identifying files, or running the cipher command on files not yet identified, refuses any password holding characters the legacy code page cannot represent. That blocks opening age files whose passphrase uses such characters, because age accepts any character. Identification should accept any password, and so should files that still need identifying.

Today PasswordFromUtf8Checked always goes through PasswordFromUtf8. That converts the UTF-8 and then calls PasswordBytes, which refuses anything outside the code page. ObtainPassword, RunIdentifyCommand and the legacy branch of RunCipherCommand all end up there, so a passphrase like "pä🙂" fails before identification even starts. A password like that can only ever match age files, so refusing it is needlessly strict.

I'll split the conversion: PasswordFromUtf8 keeps the check on top of a plain UTF-8-to-text step. PasswordFromUtf8Checked gets a code_page flag that defaults to true, so existing callers keep the strict path. Identify passes false. The cipher command keeps the check only when some job names a non-age algorithm, since that legacy cipher really would refuse the password. I'm adding a parameter rather than a second wrapper, which keeps the Failure translation in one place. Invalid UTF-8 must still be refused either way. A test should check that an age file is offered to age under a password outside the code page, with no error box.